Right-clicking a row in the setups list opens the Edit/Copy context menu centred over the owner window, far from the pointer. It should open with its corner at the pointer and stay on screen near the edges. When the keyboard asks for the menu, it should keep opening centred.

Today FrmSetupMenu::Show sets up the entries and calls ShowModal on the form. The form always centres itself, over the owner or else over the screen. ListView::UserContextMenu takes no position, and the Qt handler throws away the QPoint it receives. So nothing carries the click location to the menu. I'll have the list record an optional screen point when the menu is asked for, with nullopt for the menu key. The form gets an optional placement that ShowModal honours before it falls back to centring. Show takes the point and sets that placement just before showing. I could compute the position in FrmSetupMenu and move the window there myself. But each toolkit's ShowModal already does the clamping and the moving, so one shared KeepOnScreen helper is simpler.

The edge case is a click near the bottom-right corner. There the menu has to be clamped so it opens at the screen edge. The Qt and headless forms both need the new branch, and the caller passes list_->ContextMenuPoint(). The Qt handler must map the viewport-relative point to global coordinates. A test should open the menu at an interior point and check the exact corner. It should then open one near the 1024x768 corner and check that the menu sits flush against the screen edges.